The demo's fake server has no way for a page to report back. The demo home page wants to send what the launcher hands it, so that the demo script can narrate it. Today such a report has nowhere to go. Wanted: the server accepts a page's report and prints it on standard output as a single line the script can follow.

The server builds each answer from the request path in one chain of checks, and it already serves things like /apps/w02/aria2.conf. Nothing in it accepts a POST from a page, and nothing prints to standard output for a script to read. It already holds a logMutex_, which the recording code probably uses. I'll add a branch for POST /demo/event that prints the body and answers 204, since the page needs no content back. I'm placing it ahead of the file routes so it is matched before them.

The printed line starts with "page: " so scripts/demo can tell it apart from other output. Whatever the page sends must stay on one line. So I'll turn control characters (below 0x20, plus 0x7f) into spaces, which covers newlines and carriage returns, and cut anything past 2000 bytes. Cutting by bytes can split a UTF-8 character at the end; that is tolerable for narration. I take the lock around the write so page lines don't interleave with other logging, and use endl so the line is flushed at once. The header comment should describe the route. A test should pin down the 204 status, a body with embedded newlines coming out as one "page: " line, and the 2000-byte cut.